The status panel's "Refused, dropped, missing" row shows refused datagrams, datagrams the system dropped on the data port, and points missing from the device's time stamps. It never shows the datagrams the listener itself throws away when the window falls behind the stream. That loss is hidden today, so a slow window can look healthy. The panel should show a running total of these listener drops in the same row, with a tooltip and warning colours like the other loss figures, so users can see when the viewer cannot keep up.

In updateStatus, the listener's stream_statistics_t fills viewer::StreamCounters. That takes datagrams, points, the sum of refusedSender and refusedHeader, kernelDrops and pointsMissing, and hands the result to streamHealth.update. Each figure then goes to showFigure with its total and Severity. The statistics already have a queueDrops count, but nothing reads it, so drops made inside the listener never reach the panel.

I add a queueDrops counter to StreamCounters and a matching Severity to StreamFigures. StreamHealth tracks its rise with a third Rise member, next to m_drops and m_missing, so it colours the same way as kernel drops rather than getting new rules. The new field goes last in StreamCounters. Existing brace-initialisers with five values, like the restart case in the tests, then still compile and leave it at zero. In the window I create a new label with value(), using the name "queueDrops_label" and a tooltip. I put it in the loss row between kernel drops and missing points, and show its total with showFigure like the others. The aggregate initialisation in updateStatus has to list s.queueDrops in the sixth position to match the new field order.

A listener restart is the main edge case. Counters return to zero, and a rise must not turn into a negative or a false alarm. The test should check several things. A fresh rise in queue drops shows Trouble, and the total reads the raw count. Later updates with the count unchanged settle to Warning. After a restart with zeroed counters, both kernelDrops and queueDrops return to Normal. The restart timestamp moves later so these new steps fit before it.